The program's start-up test checks more than its name promises. Besides the windows and their shutdown record, it also checks the document's undo state. Across the suite, tests repeat or reach past their subject, which makes them heavier to read and maintain. I want the start-up test to check only start-up and shutdown.

The start-up test in ProgramTest makes the program and checks a list of things. The main window is the one made, the canvas and brush tool exist, and the current picture's width equals `settings.renderDefaults.width`. The menu has lost the Toolbar item and the recent-files popup is in place. It also checks that `document.state().undo.pixels.height` equals `renderDefaults.height`, with the message "Undo from the start". That last check reaches into how the document keeps its undo copy, which is the document's own concern rather than the program's start-up. The test's name speaks only of making the windows and recording them once at shutdown. I am trimming similar overreach in other tests at the same time, and this is the same kind of case.

I drop only the undo check. The width check stays, since it still shows that the document was built from the render defaults. Before dropping it, I still need to confirm that the document's own tests pin down that undo holds a picture from the start. I believe they probably do. If they do not, a case belongs there, not here. Nothing else in this file needs to change.